Opening a large event log file is slow because the whole Logs table is read through the fixed query. SQLite sorts every row by EventTime, and for a big table its sorter writes the rows out to temporary files and reads them back. A month of logging can hold a million rows. Whole-file reading should get faster without changing anything the user sees: the same events, in the same order (newest first, ties as SQLite orders them), grouped into the same sessions. Progress, cancellation and error messages that name the file, row and column must also behave as they do now.

Today `ReadWholeLogFile` prepares `kSelectLogsSql` and hands it to `ReadLogRows`. That one loop does everything: it steps the statement, counts rows and checks for cancellation, builds a `TLogEvent` (parsing the EventTime text, caching titles, setting the detail and type), and asks the sink for a session only when the GUID changes. The ordering is left entirely to SQLite. When the plan is a table scan followed by "USE TEMP B-TREE FOR ORDER BY", a large file pays for that sorter's temporary-file round trip.

My plan is to read the table in rowid order with a plain "select * from logs" and sort in memory. I only want to do this when I can promise the same order. So first I check that EventTime's declared collation is BINARY, and that EXPLAIN QUERY PLAN for the fixed query shows exactly a non-index SCAN plus the temp B-tree for ORDER BY. Any other plan line means I don't take this path. SQLite's sorter is stable, so equal texts keep scan order. `std::stable_sort` on indices, descending by bytes compared as unsigned with the longer string first on a tie of prefix, reproduces that. Rewriting the fixed query or adding an index would change the file or depend on its schema. Doing the sort here leaves both untouched.

To avoid duplicating the conversion logic, I'll split the current loop into pieces. A row converter owns the `RowReader` and `TitleCache` and turns the current row into an event. A session router remembers the last GUID and session. Small helpers cover counting and cancellation, stepping with a thrown `SQLite::Exception`, and preparing a finalizing statement. `ReadLogRows` then becomes a short loop over these pieces, with the same behaviour as before, and the new path reuses them. For memory, each pending row stays at 40 bytes: an event pointer, an index into GUID runs, the key size, and up to 24 key bytes held inline. Longer keys and each GUID run's text go into a shared string. For inline keys I compare three big-endian 64-bit words, which works because the buffer is zero-padded, and fall back to the size. Mixed or long keys use a string_view comparison.

The edge cases all come from falling back cleanly. If EventTime is not SQLITE_TEXT in some row, SQLite would still sort it, but by type, so my byte order would be wrong; I give up. If conversion throws an `EZeqError`, such as a bad date, I also give up, so that the fixed query reports the error at its own row number and after the sessions it would have produced. On either give-up I subtract the rows already counted with `AddRowsRead(-rowNumber)` so progress isn't doubled. `EReadCancelled` must pass straight through rather than trigger a fallback. Events are owned by a vector until they are handed over, so an early return frees them. Rowids are passed as 0. That probably matches the fixed path, since `ReadWholeLogFile` calls `ReadLogRows` without a rowid column, but I still need to check the default.

I also need a `<cstring>` include for memcpy, and the order key relies on `__builtin_bswap64`. `ReadWholeLogFile` tries the in-memory path first and otherwise prepares the fixed query as before, inside the same exception mapping.

Tests should pin down a few things. The sorted output must be identical to the fixed query's, including runs of equal timestamps, keys longer than 24 bytes, and keys that are prefixes of each other. Sessions must come out the same when GUIDs interleave. A non-text EventTime or an invalid date must produce the same error text as before, with a correct final row count. Cancellation must still raise `EReadCancelled`. Finally, a table with an index on EventTime or a NOCASE collation must take the old path.